When the shared ledger's server stops answering (its processes stopped, its machine hung or powered off), the program waits on it with no end, and the whole station freezes. Messages name the ledger by its full URI, password included. A station's windows do not learn when another station commits. A ledger has no identity, so one that is lost could be silently replaced by a new, empty one. A reservation left by a crash does not record what it was for. The server's silence should be given up within seconds with a clear message. The password should be hidden, other stations' commits should be noticed, and the schema should grow to hold the identity and these records.

Today every statement on a shared ledger ends in a plain exec or prepare on the Qt driver. StartSession bounds only lock waits (lock_timeout at kLockTimeoutMs), and connect_timeout covers only the connect itself. Those are the server's own bounds, and they work only while the server is alive to enforce them. If its machine hangs or its processes are stopped, the socket stays open and silent, and the call blocks forever. An idle connection to a server that lost power is noticed only after the system's keepalive default of about two hours. Also, where_ is built from the raw URI, so any error message repeats a password written into the settings.

I will put a watchdog on the client side, the only thing that can end a wait on a server that says nothing. OpenShared gives the ledger a TStatementWatchdog. Run sends every exec through Watched, and Prepare sends its prepare through Watched. Watched arms the watchdog on the libpq socket, which it takes from the driver's handle; the driver may name the type either "PGconn*" or "pg_conn*", so I accept both. A local file has no watchdog, and its calls just run. After the call, DisarmWatchdog learns whether the connection was cut. If it was, the session is closed, failure_ and failedAt_ are set the same way a failed connect sets them, and ELedgerError is thrown saying the server has not answered for 10 seconds. Later uses then fail at once instead of each waiting another 10 seconds.

The silence limit, kServerSilenceMs, is 10000 ms. The session's lock_timeout and a new statement_timeout both become kServerStatementMs, which is 8000 ms. That way a server that is working but slow answers first with its own reason, before the watchdog cuts it off. The keepalive options (5 s idle, 3 s interval, 3 probes) are added unless the URI already names keepalives_idle, so a user's own settings win.

Rollback in TTransaction's destructor must also be watched, but a destructor must not throw. So it catches ELedgerError: a closed connection ends the transaction anyway. Commit on a shared ledger first runs pg_notify on the netboard_ledger channel. The server sends that notification only when the commit lands, so a rollback sends nothing. Open subscribes after StartSession, so a reconnected session listens again. OnChange stores the callback and subscribes if the session is already open. For a local file, DataVersion reads PRAGMA data_version instead. HasLedger checks whether the ledger_schema table exists, so the caller can tell an empty database from a ledger.

MaskedUri hides the text between the first ":" and the last "@" of the user part. In the query, it hides any password value, whatever the spelling or case of its decoded name. The schema goes to version 4. The new migration adds ledger_identity, the link and own_ip columns on addresses, station_imports, joins and spooled_outcomes. The ledger code must use these: the upsert writes link and own_ip, and the identity is read and checked. The header needs the new declarations, and the watchdog has its own source file.

Tests should cover these points:
- MaskedUri on user:secret@host, ?password=, an encoded or upper-case name, and a URI with no password, which must come back unchanged.
- The keepalive defaults are left out when keepalives_idle is given.
- A version-3 file migrates cleanly.
- A stopped server process yields the message within about 10 seconds, and the next use fails at once.
- A second connection is notified after a commit but not after a rollback.